When a site export is killed after it replaces the site folder but before the new folder has the earlier folder's owner, group and mode, a later start can only restore them if the new folder still looks freshly built. The export closes the earlier folder once it is hidden, so those attributes can be lost. The site folder should get back the owner, group and mode it had, whatever step the kill came at.

Today tbGiveEarlierAttributes gives the owner and group, then the permissions and attributes, then a default ACL for folders, with no kill points in between. Recovery's finishPlaced copies from the earlier folder only when the new site is still the builder's own and mode 0700. But the earlier folder can already be closed by then, so reading its stat afterwards gives the wrong mode. I want the owner, group and mode kept as a short text in the earlier folder's stamp outcome. Then recovery can parse them back into the stat and give them even if the earlier folder has changed. I'll write tbFolderAttributesText and tbFolderAttributesFromText. The format is "folder:uid:gid:octal". The parser rejects trailing text and modes above 07777, and keeps the file type bits.

An empty outcome, from stamps of an earlier version, falls back to the old owner-and-0700 check. To let tests kill at each step, I'm adding tbExportStep calls between the steps. The directory-only ACL step becomes an early return. Tests should cover a round trip of the text, rejection of malformed text, and recovery after a kill at each step.